When a module stops answering, the host keeps sending it requests. Every client command that touches it (a `*RST`, a module self-test query) waits out the full receive timeout before failing. Today it is also the reset itself that brings a lost module back.

Instead, a module that is not live should get no requests at all. Commands for it should be refused at once with the usual -360 communication error, and it should become live again only when a poll finds it answering. After that, a reset gives it its boot setup as before. This keeps clients from stalling on a module that is gone.

Right now the live flag only decides what happens after the fact. `KavriX_Reset` still sends `*RST` to a module that is marked down, waits for it, and marks it live again if it accepts. The same goes for `:SYST:MOD:TEST?`, which goes out to module 2 even after the host has already seen it fail. Each of these costs a full receive timeout while the client, and probably others queued behind it, wait. The reset is also the only thing that revives a module, so a module that comes back stays "down" until someone happens to reset it.

I want the live flag to gate sending. A request for a module that is not live is refused locally: for the BIT query it is logged as "KavriX_getModuleBitResult: -ERR Module not answering" and reported as -360, "Module communication error". Revival moves to the poll path, since a poll already talks to every module and is the natural place to notice one answering again. I would rather not keep reset as the revival path, because that keeps the very wait I am removing. When a module comes back it will have a read-back pending. `readBackWaiting` must then do nothing while the channel has no record yet, rather than consume the pending flag with nothing to read into.

This has knock-on effects on tests. Modules are presumably no longer assumed live at start-up, so fixtures that talk to fake modules must wait at start-up until they answer. In this handler test I mark modules 1 and 2 live by hand before the first `*RST`, so that module 2's absence is discovered by the reset, as the test intends. Before the second `*RST` I call `getTempKavriXForAlltheChannel(2)` and assert that module 2 is live again.

The test should pin down several things. After the failed reset, module 2 is not live and the BIT query is refused with that log line, without waiting. The poll revives it. Module 2 then sees exactly ":SYST:TEMP?" followed by "*RST". Module 1's received count goes to two, its reset and the poll, because its task never starts on the second reset.